The comment explaining that tree items are counted in pre-order over every item the control holds sits above the Kind enum, which has nothing to do with tree traversal. A reader of the enum gets a misleading note, and the tree-position code that the note actually describes has none. The note should sit with the code it explains.

The remark "Tree items are counted in pre-order over every item the control holds" currently sits above enum class Kind and KindOf. Those only tell list boxes, list views and tree views apart. They do not count anything. The counting rule really belongs to TreeItemAt. TreeItemAt starts from the root via TVGN_ROOT when position is non-negative, returns null otherwise, and steps position times with NextInPreOrder, stopping early if it runs out of items. That is exactly pre-order indexing over the whole tree, collapsed branches included as far as NextInPreOrder walks them.

I'm moving the comment to sit directly above TreeItemAt. I'm not placing it on NextInPreOrder, because that function only defines one step. The "position" meaning is what TreeItemAt exposes, and that is what callers need to know. No behaviour changes, so no test is needed beyond the existing build. Other code that indexes tree items probably relies on the same convention, but the comment only needs to live in one place.